The WinInet HTTP channel can fail over to the next server locator after a POST has already gone out. If the request reached a server that ran it, a repeat on another server may run the command twice. The HTTP channel should fail over only when the request provably never reached a server, as the TCP and UDP channels do. It should also shut down probing cleanly when it is destroyed and report its target URL as its address.

The base transport channel now fails over only if the concrete channel has not reported that the request may have reached a server, unless FailOverAfterSent is set. The concrete channel reports this by calling NoteRequestSent. SendOnce in the HTTP channel never calls it, so every HTTP failure still looks fail-over-safe. I need to mark the point of sending. When connection_->Post throws EHttpError, I note the send only if e.RequestSent() says so. That keeps certificate errors, and other failures that happen before the request leaves, eligible for fail-over. Any other exception escapes while the request is under way, probably from the observer, so I treat it as sent and rethrow. A normal return means the server answered, so I note it there too. That comes before the 401/407 dialog retry, which is correct, because the server did see that request.

The probe timer calls back into the channel on its own thread. So the destructor has to call StopProbing() first, before SetConnected(false) tears down state, matching the TCP and UDP channels. AddressText should return targetURL_. Tests should pin down three cases: a pre-send failure fails over, a post-send failure reaches the caller unless FailOverAfterSent is set, and destroying the channel while probing is active is clean.